The reference ordering used to check the sort benchmarks reads cells inside the comparator. For date, time and datetime fields every comparison builds two QDateTime values, and each read consults the time zone. That makes the reference sort very slow on large datasets. It also means the order depends on values re-read many times rather than on one fixed view of the data. The reference should read each cell once, then sort on those values. The resulting order must stay the same as before: texts by collation, numbers by value, NULLs first ascending and last descending, and the sort stable.

Today `referenceOrder` parses the spec into keys holding a field index, type and direction. It builds the order vector from `storedRow` and sorts it ascending. Then it runs a `stable_sort` whose comparator calls `cellIsNull`, `cellInt64`, `cellDouble`, `cellDateTime` or `cellString` on both rows for every comparison. A stable sort does on the order of n log n comparisons, so each cell is read many times. For times that means repeated QDateTime construction with time zone lookups. For texts it means a UTF-8 conversion into a `std::string` on every comparison. That cost dominates a reference that should be cheap next to the thing it checks.

The fix is to read each cell once per sort key into arrays indexed by stored row, and make the comparator pure over those arrays. Because `order` is already sorted, its last element plus one gives the size of the stored-row space, so the arrays can be indexed directly by stored row without a map. I build `order` first, before the keys, since the key extraction loops over it. I could have kept QDateTime values in a vector. Converting to milliseconds since the epoch is cheaper, though, and lets dates, times and datetimes share the integer path with Integer and LargeInt. So I use three kinds, Number, Float and Text, each with its own storage, plus a shared null vector.

The time conversion needs care at one edge. QDateTime ordering puts invalid values before valid ones, and `toMSecsSinceEpoch` on an invalid value is not meaningful. So I map invalid times to the minimum `qint64`. That keeps them first, and equal to each other, which is what a stable sort needs. A valid value equal to that minimum is not realistic. I also rewrite the header comment so it says times compare as QDateTime compares them, and that each cell is read once and the sort compares what the reads gave. Consequently `<limits>` has to be included.

Null handling does not change. The comparator still returns `null[b] - null[a]`, so a null sorts before a non-null, two nulls compare equal, and the direction flip makes nulls last when descending. Float comparison keeps the same less-than/greater-than pattern as before, so NaN behaviour is unchanged: a NaN compares equal to everything. Text still goes through `TextCollation::compare` on the same UTF-8 strings, just precomputed. Within a key, null cells skip the value read, which also avoids reading values the comparator would never look at.

Memory grows by two arrays per key sized to the stored-row range, with a string per row for text keys. For a benchmark reference that is acceptable. The arrays are sized by the largest stored row rather than the record count, so filtered or sparse datasets still index safely. Rows absent from `order` are simply never filled. The comparator now takes `size_t` indices, so I cast the ints at the call site.

A test should confirm that the order this produces matches the previous per-comparison reference. It should cover specs mixing text, integer, float and datetime keys, with nulls and both directions, and include a datetime column with invalid values so they land first ascending. It should also check that ties keep stored-row order.